The project's C++ sources are formatted inconsistently. Trailing comments sit at arbitrary columns, long lines wrap in different ways, and short functions are laid out differently from file to file. Every edit then drags in stray whitespace churn. We want one uniform style across the project without changing behaviour.

In this header, the trailing comments on kLineMax, kSessionIdMax and kRequestIdMax are padded out past where they need to be. Meanwhile, the comment on RequestIds::kDigits does not line up with the one on kLabelMax directly below it. The values themselves are fine (512, 48, 64, 12 + 32, and kRequestIdMax - 1 - kDigits) and must stay exactly as they are. Only the whitespace before the `//` comments moves.

I would rather run one formatter over the whole tree than hand-align this file. Hand alignment drifts again with the next edit. So the same pass also touches the client sources: initializer-list indentation, one-line short functions, wrapped throw messages, and `using` ordering in the daemon tool. Nothing semantic may change, so there is no new behaviour to test. I should check that everything still builds and that a formatter check run over the tree reports no remaining differences.